Two things are missing from the proxy's user management. A user's traffic quota never renews on its own: there is no way to say "weekly" or "monthly from day N", so an admin has to reset counters by hand and the user list cannot show when a quota renews. The URL history dialog is also hard to use. It lists oldest entries first, cuts off long URLs, cannot be searched or narrowed to dates, forgets its size, and "Clear" wipes the history without asking. I want a renewal period chosen per user and shown in the list, and a history window that is searchable and asks before clearing.

Today the user dialog has name, IP, limit, traffic direction and enabled, and the users list has four columns: name, IP, maximum traffic and current traffic. The row checks in these GUI tests pin exactly those four cells. The history dialog is a QTreeWidget filled with top-level items in file order, so the oldest line comes first. Its tests read `topLevelItem` and `headerItem`, and they expect every column, the URL included, to fit its text. Clicking Clear empties `History` at once, with no confirmation.

For the period I want the user dialog to offer None, Week and Month in a combo box, plus a day-of-month spin box that is only enabled for Month. The choice is stored as a `UserPeriod` on the user. A period start is derived from the calendar that `ProxyLists` gets, and that calendar has to be injectable, because "today" decides the start. With a manual clock set to 2024-03-14, a month from day 15 started on 2024-02-15 and renews on 2024-03-15. A week takes the locale's first day. Under de_DE that is Monday, so it renews on 2024-03-18. The list gains Period and Renews columns. Renews is blank for None, and its dates use the locale's short format, which is why the test sets de_DE and expects "15.03.24". Add should offer the period last chosen, as it already does for the traffic direction, and Edit should load the stored period back into the controls. Because every row now has six cells, the existing row expectations gain "None" and an empty renewal date.

For history I am replacing the widget tree with a view over a model. That model is what makes filtering and reordering cheap. The view keeps the ReportDelegate hot-track look. Rows run newest first. Date, time and host columns must still fit their contents (at least 80, 80 and 120 pixels), but I drop the requirement that the URL column fit. Long request lines would blow the layout apart, so the selected row's URL goes into a read-only line edit instead, where it can be read and copied whole. I also stop requiring the dialog to be fixed-size: it opens at least 600 wide, has no maximum, and remembers its last size for the next time it opens.

Filtering has two parts. A text filter, matched without regard to case, waits for a pause in typing; "N", "NE", "NEW", "NEWS" typed in quick succession must leave three rows until a timer fires. Then there is an optional from/to date range. Its editors default to the first and last dates found in the lines, which are parsed in the locale's short date format. A count label reads "3 lines", or "2 of 3 lines" while a filter hides some. Unchecking the "to" bound must restore the earlier rows, so the bounds have to apply immediately, not through the typing delay.

Clear must ask "Attention: Clear URL history - <user>" through the same question hook the other commands use. The fixture needs to record the questions asked and answer them. On Cancel the dialog stays open and the history is kept. On Yes it clears.

Elsewhere, the settings file needs a PERIOD line per user between ENABLED and HISTORY, and per-day records. The window tests need the two new column headers. The model tests need the extra cells. What the GUI tests here must pin down is the enabled state of the day spin box, the stored period and its start, the rendered cells, and the period carried over to the next Add. For history they pin the newest-first order, the debounced filter, the date bounds, the count text, the URL field, the confirmation with both answers, and the remembered size.